The ADSR's `process` spends time on rate bookkeeping on every call, even though in most blocks nothing about the rates has changed. Each envelope asks for three rates per call (attack, decay and release), and each request goes through an out-of-line call that only checks whether the cached rates are still good. That check should be cheap and handled inline for the common case of a held time. The setup should also stay out of the way of the per-sample loop, so that this hot path gets lighter without any change to the output.

Right now `process` returns early through `holdsStill` when it can. Otherwise it calls `fillRatesOnce` three times before building `Inputs`. The attack is either the modulated control, when `perSampleAttack` is set and the attack is modulated, or a `ControlValue` built from `latchedAttack`. Decay and release come straight from `params`. `fillRatesOnce` is a plain out-of-line function. Its comment says a fixed control, or a modulated one that holds, gives one rate, and that a buffer already holding that rate over as many samples is kept. So the usual outcome is an early exit, but it still costs a call every time.

My plan is to split it. The cache test becomes an inline `fillRatesOnce` in the header. It returns when the time is fixed or holds, `filled.length >= n`, `filled.fixedControl` matches, `filled.rate == sampleRate`, and the stored `timeBits` match `time.at(0)` compared with memcmp. The memcmp means -0 and NaN bits are compared exactly, not by float equality. Everything else goes to `refillRates`, which is just the existing body under a new name, so its logic does not change. The three calls move into a `[[gnu::noinline]] fillAllRates`, which keeps `process` small around its loop instead of letting three inlined checks spill into it. The header needs `<cstring>` for memcmp.

The inline test has to agree with what the existing body already treats as kept; otherwise rates could go stale. I still need to check that `refillRates` applies the same conditions and writes `timeBits` the same way. A test should check that output is bit-identical across changes to sample rate, block length, fixed versus modulated controls, and the latched attack.